Saving a puzzle can change what the puzzle file is. Saved through a symbolic link, the link becomes a plain file and the real puzzle in the other folder keeps its old letters. A file with hard links splits, so the other names show stale letters. A puzzle owned by another user or group, saved by root, ends up owned by root. A link to a device or pipe is "saved" with the letters lost. Saving should update the real file in place of itself, keep its owner, and refuse a non-file.

Today WritePuzzleFile hands the given path straight to QSaveFile. It opens unbuffered, writes, fsyncs and commits, and the commit renames a new temporary file over the name. That rename is the root of every complaint. It replaces a symlink rather than following it. It breaks any extra hard links. It creates the file with the saving user's owner and group. It does not care whether the name held a regular file at all. A very long file name may also leave no room for the temporary name QSaveFile puts beside it.

I resolve the path with canonicalFilePath first, falling back to the given path when the file does not exist yet. The temporary file then lands in the target's folder and the rename hits the target, not the link. I stat the resolved path. If something exists there and is not S_ISREG, I throw IoError::accessDenied, and the letters stay unsaved. If the file has more than one link, or its encoded name is over 240 bytes, I skip the rename and write in place. For that I call writeInPlace, the in-place writer I believe the read-only-folder save already uses; I should check its behaviour on short writes. When the old file's owner or group differs from the effective ids, I fchown the new handle. If that fails, which is likely for a non-root user, I cancel and also write in place, rather than leave a file with the wrong owner. Keeping the rename where possible keeps the crash-safe path for the common case.

A data-driven test should cover four cases. Saving through a hard link and through a symlink into another folder must update the original, and the link must stay a link. A file given to uid 65534 must keep that owner; this needs root, so skip otherwise. A link to /dev/null must raise the access-denied error code and leave the puzzle marked modified.